Each demo program hand-writes the same plumbing. It builds the OPOS device registry key path as a string literal, creates the key and writes REG_SZ values in a loop, and reads the simulated printer's output with the size-then-fill call pair. In the FakeCore receipt demo this boilerplate buries the part worth reading, which is the receipt flow. It also means the key path is spelled out separately for every device. I want this demo to use the plumbing the other samples share, so setup, byte capture and cleanup behave the same across samples. The receipt it prints must not change.

Today `WriteDeviceKey` opens a `ScopedRegKey` under HKLM at a hard-coded path ending in `KVRDemoPrinter`. It writes `DriverName` and `PaperSize` with `RegSetValueExA` and returns false on the first failure. After the receipt, `PrintReceipt` calls `TbxSim_GetWritten` once with a null buffer to get the size, then again to fill a `std::vector<BYTE>` when it is non-empty. `main` deletes the key through the separate `kDeviceKey` constant. Only `kDevice` is the real input. The path is derived from it by hand, and the bench and receipt samples carry the same copy.

I am moving all of this onto the shared sample support that the other samples are switching to. `WriteDeviceKey` becomes a single `WriteDeviceEntry(kDevice, ...)` call with the same two values. Cleanup deletes `DeviceKey(kDevice)`, so the deleted key is built by the same code as the created one and cannot drift from it. `kDeviceKey`, the `HexListing.h` include and the `ScopedHandle.h` include go away.

For the captured bytes I use `TbxSimWritten(kPrinter)`, which returns a `std::string`. I could rewrite the comparison code to take a string, but the rest of `PrintReceipt` already works on `std::vector<BYTE>` named `received`. Copying the string into that vector keeps the change local. The empty-output case no longer needs its own branch, as long as the helper handles a zero-size result. That is worth a quick look.

I also need to check the other side of the shared helper. In the receipt sample, `SubSODLLPath` is still reported but is no longer passed to `WriteDeviceEntry`. The helper therefore probably writes that value itself. This demo never wrote it before, so its device key probably gains an extra value. That should be harmless with FakeCore, but I will confirm it does not change the path FakeCore takes.

A run of the demo should pin down three things. The completion for response id 12 still arrives. The bytes received still match the expected receipt. The device key is gone from HKLM after the program exits.